The per-child shape description used for models is gaining another piece of per-child data. The table seed fixture still builds its children with the older member set. It needs to keep building valid seeds and state every member explicitly, so the fixtures stay clear and build cleanly.

WriteTableSeeds builds a ModelShape with two ChildShape entries using brace initialization. Each entry gives a texture, a shader-like path string and two empty braces for the trailing members. It then writes one CSV record per child. ChildShape is getting a fifth member elsewhere. Aggregate initialization with fewer initializers would still compile, because the missing member is value-initialized. But builds that warn about missing field initializers would probably complain here, and an implicit default hides what the seed means.

I add one more empty brace to each child so the new member is explicitly default-constructed. I don't name it or give it a value, because these seeds don't exercise it. The CSV record loop only reads fields such as texture, so its output should stay the same. I still need to check any other aggregate constructions of ChildShape across the project. A test should confirm that the seeded model rows are unchanged.